When the database file is read-only, logging on already tells the user so, but the main window's start-up then raises the same "database file is read-only" error again, several times over. Filling the print settings page stores the printer choice and each margin one by one, and every failed write pops up its own dialog. The user should see the read-only fault once for the whole start. The page should still show the margins it meant to store. Other, unrelated failures must still be reported, and later changes the user makes should still report their own failures.

Today printSettingsShow fills the settings page and writes as it goes. If choosePrinter says the stored index or name needs fixing, it calls storePrinter, which calls storeSettings and shows dlg::error on failure. Then it sets the four margin edits with setText. Edit6 to Edit9 are wired to textChanged, and the comment in buildPrintSettings says a text set at start-up is stored just like a typed one. So each setText fires its change handler, and that handler writes one column. With a read-only file this means up to five separate failed writes, each with its own dialog, right after the log-on window has already shown the same error from clearUnnumberedPatients.

I want start-up to make at most one write and to stay quiet about a fault that has already been told. I will collect what the row needs into one list. The printer pair comes from a small printerValues helper that storePrinter also uses, so the two cannot drift apart. The margins go into the same list. While setting each margin I hold a QSignalBlocker on the edit, so the handler does not write on its own. I add a margin only when the stored value is null or its toDouble differs from marginValue of the shown text. That keeps the existing rule that a 0 margin becomes its default and an empty one becomes 0, without rewriting values that already match. If the list is not empty and there is a row, I call storeSettings once.

One option is to move the edits to textEdited so that only typing stores. I am not doing that. The comment shows textChanged was chosen on purpose, and other code may set these texts and expect them stored, which still needs a look. Blocking signals only inside this filling is narrower. Another option is to drop every error at start-up, but a failure that is not a fault of the file itself must still reach the user.

So the log-on window has to remember what it told. Tfrmoprput gets a toldFault accessor, backed by a member that Button1Click resets to None at the start and sets from db::fileFault(cleanup) when the cleanup fails. At start-up I classify my own error the same way. I show it unless three things all hold: the fault is a file fault, frmoprput exists, and it has told that same fault. This adds includes for oprinput.h and errortext.h. storePrinter keeps reporting every failure, because choosing a printer is the user's own write. The comment in buildPrintSettings should now say that start-up writes in one go.

There are edge cases. frmoprput may be null, for example in tests that skip the log-on, and then the error is shown. A different file fault than the one told, say full instead of read-only, is still shown. A failed write leaves the edits showing the text already set, so the page still reflects what it meant to store. If nothing differs, no write happens at all, which is also the common case on a writable file.

The read-only log-on test should now assert exactly one dialog for the whole start, carrying the Chinese read-only text with the raw message in brackets. It should check that Edit6 still shows "5.0". Then a key press on ComboBox6 should add a second dialog with the same text, proving the user's own writes still report.